When a view's footprint reaches far beyond a pole, the function that lists a rectangle's tiles in the rows north of row 0 and south of the last row builds every one of them. At high zooms the rectangle can span an enormous number of rows, so the call tries to build a vector large enough to exhaust memory. Such covers should be refused instead: the function should return an empty result, report an internal error, and let the caller learn that the cover was refused, so the app stays up.

Today OutOfBoundsCoordsOverlappingWrappedRectangle2D finds the unbounded northwest and southeast tiles and returns early if both are in the world. Otherwise it walks each column from Columns(nw.x(), se.x(), n). For each column it adds the rows from nw.y() up through -1 (stopping at se.y()), then the rows from max(n, nw.y()) through se.y(). Nothing limits the row count. With rows now saturating to the 32-bit range at zoom 30, one column alone can hold billions of entries, and the loop allocates as it goes.

I want the count known before anything is built. Columns are se.x() - nw.x() + 1 when the range does not wrap, and n - nw.x() + se.x() + 1 when it does. Northern rows are min(-1, se.y()) - nw.y() + 1 when nw.y() is negative. Southern rows are se.y() - max(n, nw.y()) + 1 when se.y() is at least n. All of this is done in int64_t, since the operands can sit near INT32_MIN or INT32_MAX. Each row count is clamped at zero before the sum is multiplied by the column count. If the product is above kMaxCoverCount (2^20, set in the header), I report with KRV_REPORT_ERROR_INTERNAL, set *refused, and return the empty vector. Otherwise I reserve exactly that count. I chose a count up front over capping inside the loop, because a partial cover would look valid and would hide the problem. The refused pointer defaults to nullptr, so existing callers still compile, and it is reset to false on entry. Callers that need to tell "refused" apart from "genuinely empty" should probably be checked to see whether they should pass it.

Tests should pin down several cases. A rectangle far beyond the south pole at zoom 30 should be refused, come back empty, and set refused. A small cover just over a pole should still list the same tiles as before, with refused left false. A wrapped column range should be counted correctly, and a count exactly at the limit should still be built.